The shared check that fuzz harnesses run on each accepted spectrum always bounds the point count by the fuzz capacity. That makes it unusable for spectra read with a different capacity, such as the document's normal one. The check should bound the count by whatever capacity the spectrum was actually read with.

Today `checkStaged` in the fuzz helper header requires `staged.acq.td` to be greater than zero and at most `kFuzzCapacity`. It also requires the values to have that length and all be finite. The upper bound is hard-wired, but the importers take their capacity as an argument: the Aspect, Nuts and X32 harnesses pass `fuzz::kFuzzCapacity` to the parser. So the invariant only lines up by coincidence. A caller that reads with `kDataCapacity` would see false failures, or have its limit go unchecked.

I'll make the capacity a parameter that defaults to `kDataCapacity`, since that is the document's real limit. Each existing harness then passes `fuzz::kFuzzCapacity` explicitly, so its check still matches the capacity it read with. The rest of the check stays as it is. A test should confirm that a spectrum whose td equals the given capacity passes and td one above it fails, for both capacities. Any other callers of `checkStaged` probably need a look too.